Opening a damaged word file that holds a field of many megabytes with no line break freezes the window for minutes while the text is laid out. The boxes should show only the beginning of such a field and stay responsive. Judging answers should still use the whole field.

Right now setQuestionText passes the whole question to txtQuestion0 and txtQuestion1, setRightText passes the whole right answer to each txtRight box, and setInformationText passes the whole information text. A single unbroken field of tens of megabytes then goes straight into layout, and the window hangs. I want to trim only what is displayed, at 32767 characters, and leave the text that judging uses untouched. That is why the cut belongs in the display setters and not in the reader. If the cut would land between the two halves of a surrogate pair, I stop one character earlier. For the information box I cut after toDisplayLines has turned CRLF into LF.

The test writes a file with a 50 MiB question and 1 MiB right-answer and information fields. It checks that both question boxes hold exactly 32767 characters, answers "a", then checks that the result reads "○" and that the right-answer and information boxes hold exactly 32767 characters. That pins down the trimming and that answering a file with such fields still works. Separately, I tidy hasLineBreak to use a logical or, and I mark the branch clone in readEntryLine for clang-tidy.